The crash/kill consistency check flags orders whose stored VAT does not equal the sum of the per-line VAT amounts. Orders compute VAT per rate on that rate's net sum, so rounding can legitimately differ and orders get wrongly counted as bad. The check should also catch orders whose grand total is not net plus VAT.

The verification query counts kill-% orders with no lines, or whose NETTUTAR_KURUS differs from the sum of line nets, or whose VERGI_KURUS differs from the sum of each line's VERGITUTARI_KURUS. That last comparison assumes VAT is rounded per line. The order writer probably computes it per KDV rate on the rate's summed net, though I should check that, and rounding per line can drift by a kurus or more from that. So valid orders inflate badTotals, and GENELTOPLAM_KURUS is never checked at all.

I'll rebuild the expected VAT in SQL the way the writer does. Group the lines by KDV and sum NETTUTAR_KURUS per group. Take the gross as (n*(100+KDV)+50)/100 using integer division, subtract n, and sum over the groups. This has to match the writer's rounding exactly: half-up on the gross, not on the tax. For negative nets, SQLite truncates toward zero, so it is worth confirming that the writer does the same. I'll also add a check that the grand total equals net plus VAT. A test should cover an order with several lines at a mixed rate where per-line and per-rate rounding differ, and it should still count as good.